With the web page enabled, the server listens on all local addresses even when no web password is set. Without a password it should be served to this computer only. It should stay off when the stored password cannot be read, and the log should say where it listens.

Today Configure() stops the server and, when "cbWWWEnabled" is on, starts it on QHostAddress::Any at the "edWWWPort" port, whatever "edWWWPassword" holds. It throws VlError only for a bad port number or a failed start, and it writes nothing about where the page can be reached. I pick the address from the password: LocalHost when it is empty, Any otherwise. A stored [WWW] Password in Options.ini that DecodePass cannot read would otherwise count as an empty password and quietly fall back to local-only. I would rather throw VlError with the decoding message and keep the page closed until the password is set again, because the user believes a password is in force.

Because port 0 means any free port, the log has to report m_server->Port() as read on the server thread after Start. Messages from the server should reach Log on the UI thread, so its Note signal needs a queued connection in the constructor. The header comment on Configure() has to describe all of this. Tests should cover three things: an empty password binds 127.0.0.1, a set password binds all addresses, and an undecodable stored password throws and leaves the server stopped.